The six per-event XML attributes (mark, delay, type, keyCode, codeName, operateExplain) are spelled out by hand in several places. These include the TinyXML reader and writer and the stream-based macro file reader. Adding or renaming a field means editing every copy, and they can drift apart without anyone noticing. I want the attribute names and their field mapping defined once so every reader and writer stays consistent.

Right now readEvent calls readText six times, appendEvents calls SetAttribute with xmlText::bounded six times, and eventOf in the stream reader calls copyAttribute six times. Each site carries its own string literals. That is the real risk: a typo in one name, or a field added to macroEventInfo in only one place, silently breaks round-tripping between writing and reading. I will put the name and field pairs in one header as a visitor that takes a macroEventInfo and a callable, and hands it each name together with a reference to the field. A generic lambda with auto& lets the same visitor serve both the const writing path and the mutable reading paths. I prefer this over a table of member pointers because the fields may not all share one type, and the templated visitor needs no runtime indirection.

The visitor has to work for const and non-const info, so it probably needs to be a template over the info type. Attribute order in the written XML should stay mark, delay, type, keyCode, codeName, operateExplain. A test should write events through appendEvents and read them back through both readEvent and eventOf, checking every field matches.